The CSV import command writes the variable tables through a different save route than the other commands that store a project's variables. Importing should save the two tables the same way everywhere, so that the project and its slave file stay consistent however they are written.

Right now runImportCsv first checks the slave-to-master and master-to-slave tables with Controllo_dati, which gives the same checks as the editor's OK. It then calls Save_Variables directly, passing project.EtherCAT_Slave_File and the two tables. That ties the command to the low-level document writer, and it is probably why it includes VariableDocument.h. Any project-level handling that other save paths do gets skipped here. I want the import to go through one shared project-level helper, saveVariableTables(project, tables). Once that is in place this file no longer needs the VariableDocument.h include.

The helper probably lives with ProjectTables, and its Status error has to stay compatible with io.dataError. The validation step, the error path and the printed slave file path on success are unchanged. I still need to check the helper's body to be sure it writes to project.EtherCAT_Slave_File, since the command prints that path. A test should import a valid CSV and assert that the file is written and its path is printed. It should also check that a table failing validation is never saved and that a failed save comes back as a data error.